When an LDAP expansion finishes at about the same moment the user refreshes it, the two can both act on the same request. The result is a stray "search done" notification, or a refresh that is lost or handled twice. Each expansion should end exactly one way: completed or refreshed.

At the end of RunExpand I call EndRequest(worker) first. Only then do I check IsShuttingDown() or IsRefreshed(request) and take endSilently(). There is a gap between the end of the result loop and that check. A refresh landing in it sees an expansion that still looks live. The worker may already have ended the request, or it may go on to send WM_SEARCH_DONE and EndOperation(OP_EXPAND) for a request the refresh has claimed. The finished-or-refreshed decision is never made atomically.

I make that decision once, under request.lock. If bRefreshed is not set, I set bFinished. From then on a refresh sees the expansion as over. The refreshed check still routes to endSilently(). I move EndRequest(worker) after that check so only the path that truly finished ends the request. endSilently probably needs a look to confirm it tidies the worker itself. The refresh side has to change too: it should set bRefreshed and read bFinished under the same lock, and leave a finished request alone. A test should fire a refresh right at completion and check that exactly one of WM_SEARCH_DONE or the refresh path runs.